Playing a selected item converts it to a WAV and hands that file to the desktop to open. If the desktop has no working player for it, or the opener fails, the user sees nothing and is left waiting. The "Fail to Playback" warning should also appear in that case, without freezing the window while the opener runs.

Today PlaySelected builds a temp WAV path and converts the item if the file is not there yet. If the file then exists, it calls ShellOpen(playFile, "/"). Otherwise it shows the LibStr(45)-titled "Fail to Playback" warning. ShellOpen's outcome is ignored, so a failed launch is silent. Whether the opener succeeded is known only when it ends. I could wait for it synchronously, but that would block the main window for as long as the opener runs. Instead, ShellOpen needs to take a parent window and a callback that reports whether the file was opened. That signature change has to happen where ShellOpen is defined, and any other callers need a look.

I'll move the warning into one helper in the anonymous namespace. Both paths then give the same message. An empty or missing file warns at once and returns without launching anything. The callback captures a pointer to frmMain, which is probably fine because the main window lives as long as the program does, but that is worth confirming. Tests should cover three cases. An opener that reports failure should produce the warning. A successful one should produce none. A missing WAV should warn without calling the opener at all.